Each test file builds its own scratch folder under the system temp directory, named from a prefix and the process id. Cleanup is inconsistent: some tests delete the folder, some skip it, and only a few honour SESTAVAN_KEEP_TEST_FILES. Temp folders should be created and cleaned up the same way in every test.

The CliSchool fixture currently builds `dir` from temp_directory_path, the prefix "sestavan_prepare_cli_" and getpid(). It creates the folder in its constructor and calls remove_all in its destructor. Other tests repeat this pattern with small differences. Some pre-clear the folder. Some ignore removal errors and honour SESTAVAN_KEEP_TEST_FILES. Some leave the folder behind when an ASSERT returns early. The tables helper TempDir already names folders per test suite and test. I'd rather have one shared RAII type than copy that helper again, and TempDir can become a thin subclass of it.

In CliSchool I declare a test::TempFolder member before `dir` and initialize `dir` from folder.path(). Members are constructed in declaration order, so the path exists before the constructor body or save() writes ESCUELA.DAT. That also lets me drop both the explicit create_directories and the destructor. The shared type has to produce unique names across concurrent processes and tests, create the folder up front, and remove it quietly on teardown. A test should check that the folder exists while the test runs and is gone afterwards.